The rank-series test builds its search histories with a private text parser, and other tests that need histories in the same compact form cannot reuse it. The parser also falls short of the history format in two ways. It turns every part of a record into its own domain record, even when neighbouring parts are keywords of one domain. And "!" only means "the page listed nothing", not a blocked request. The rank-series test should build its histories from the shared sample data, so every test reads these record texts the same way and a blocked search can be written down.

Today the test has an anonymous-namespace `history()` that splits each record at "|" and each part at spaces. For each part it appends a fresh `sample::domain` holding one keyword. Hit words below 1 are dropped. "!" leaves the top list empty, "?" marks the keyword stopped, and "a@de" sets the locale country. The shared sample header now offers `sample::records`, which reads the same text. It differs in two places. Neighbouring parts with the same domain and the same country are gathered into one domain record with several keys. And "!" now gives an empty top list plus the action "blocked (HTTP 429)" instead of "Finished search". So I drop the local helper, call `sample::records` in `build()`, and point the column comment at the shared format.

I could keep a local copy and only move the merging into it. But the other test files are also dropping their private file helpers for shared support code, and a second parser would drift from the first. One definition of the format keeps the tests in step. It also lets a test write a history where one domain has more than one keyword, which the old parser could not express.

What I have to check is whether the `build_data` rows still mean the same thing. Any row with two adjacent parts for one domain and one country now yields one domain record instead of two. Any row using "!" now carries a blocked action, and `rankseries::build` may treat that differently from a finished search with nothing listed. Both need a look against the expected point lists. Each domain should still give one series, with gaps ("-") where a search was blocked, stopped or found nothing. The "a@de" rows should still split into separate series by country. Parts without "@" get an empty country from `where.value(1)`.